A tray flag image lives for the whole process and keeps a render for every size and scale a host ever asks for. If a host keeps asking for new sizes, for example while a panel is being resized, memory grows with no limit. Renders for the sizes hosts regularly ask for should still be reused, but the total kept must stay bounded.

Today QtImage::rendered looks up a std::map keyed on width, height and scale×1000. On a miss it renders and emplaces the result. Nothing is ever evicted, so the map grows with every distinct size asked for. The fix is a small most-recently-used cache. I will keep a vector of key/image pairs with the most recent entry last. On a hit I rotate the entry to the back and return it. On a miss I drop the front entry once the size reaches the limit, then append. A linear search is fine because there are so few entries, and a map plus a separate recency list would be overkill. The limit is set to hold every offered size at two scales, so a normal host's refresh never evicts what it needs.

I am exposing the limit as a constant and adding a count accessor so a test can check both. The test should ask for all offered sizes at scales 1 and 2, twice, and check that the second pass returns images with the same cacheKey. Then it should push through many new sizes and check the count never exceeds the limit. Finally, a size that was pushed out should render again identical, pixel for pixel. The map include goes, and cstddef comes in for size_t.